The native emitter test that checks callee-kept registers only builds and runs on x86-64 Linux. We also target x86-64 Windows, where the emitter follows the Win64 calling convention, so this test should compile and pass there too. Without it, a Windows-only regression in which registers the emitted code keeps would go uncaught.

Today the test's guard demands __linux__ as well as RILL_NATIVE and __x86_64__. Its helper assembly is a top-level asm block that relies on ELF-only directives such as .type and .size, so it would not assemble for a Windows object. In the helper, I'm turning rill_call_with_kept and rill_clobbering_loop into naked extern "C" functions whose bodies are the same intel-syntax asm. The compiler then emits the correct symbol and section bookkeeping for either object format. Because the harness is called with SysV registers (rdi, esi, rdx, rcx), rill_call_with_kept gets sysv_abi. The Win64 shadow space and the WIN64 macro now also switch on when _WIN32 is defined.

In this file, I'm widening the guard to include _WIN32. std::tmpfile is a known problem on Windows: it can fail because it tries to create the file at the root of the drive. I'm replacing it with fopen on "kept_registers.out" in w+b mode and deleting the file after fclose. The test should still read back exactly "123" and confirm each typed symbol keeps 1.5.